The server access code reads names and numbers out of the peer's lock entries and "in use" holder records by hard-coded byte offsets, such as holder + 14 or entry + 38. It also repeats the same control-character masking loop in more than one place. The holder layout is already described as named fields on the client side, and the two copies of it can silently drift apart. The storage side should read these records through that one shared description and one shared name-masking rule. What callers see must not change: the same numbers, the same masked names and the same zero padding.

Today CopyMasked takes a raw byte pointer and a field length, which every caller passes as 30. It copies at most that many bytes, and at most one less than the destination capacity. It stops at a zero byte, turns anything below 0x20 and 0x7F into '?', and zero-fills the rest of the destination. CopyServerLocks reads the record number, computer number, session number and the two names from fixed offsets 0, 4, 6, 8 and 38 of each lock entry. Idx_Server_Oeffne does the same for the holder at offsets 0, 12, 14, 16, 48 and 50. StationLine in the sibling file has its own 30-character masking loop and its own offsets. The layout knowledge is therefore spread over three places as bare numbers, and it duplicates field definitions that InUseInfo already carries: kReason, kComputerNr, kComputerName, kSessionNr, kUserNr, kUserName.

My plan is to make storage::InUseInfo the single description. It moves into the storage namespace and has its own header, so the server code can include it. access->holder and a.holder become that type and are read through accessors: Table(), ComputerNr(), ComputerName(), UserNr(), UserName() and Reason(). Lock entries are read through a ServerLockFields set with Load and Text, plus LockRecordNumber on the access record. The masking rule lives once, in storage::ShownName, which takes a string_view. CopyMasked shrinks to this: take the view, cut it to capacity - 1, mask it, copy it, and zero the tail. StationLine simply calls ShownName. I prefer this to keeping the pointer-plus-length signature with named offsets, because the field width would then still be a separate number at every call site. A view already knows its own extent.

The edge cases need care. The old loop stopped at a zero byte inside the field, so ShownName, or the Text and accessor views, must still end at the first zero. Otherwise trailing padding would show up as '?' or as embedded nulls. A name that fills all 30 bytes with no terminator, as the test holder's user name does, must come through in full. The memcpy trusts ShownName to map one input character to exactly one output character. I need to confirm that, because any expansion would overrun a destination sized for capacity. The holder's table number keeps its fallback to t.tableNumber when the field is zero. The lock loop keeps stopping at the first entry whose record number is zero.

Other code follows along. The serverclient tests switch to storage::InUseInfo, storage::TableList, storage::EntryFields and the field constants. ChangedRanges' First and End are renamed to From and To, which touches CopyRangesWithin and BDatei_Server_Freigabe. Anything else still using the serverclient names or the old accessors probably needs a look as well.

Tests should pin down several things. A holder whose computer name contains control bytes must come out with those bytes masked to '?'. A 30-character user name with no terminator must be kept whole in the LockWaitText and station lines. Copying into a destination smaller than the field must truncate to capacity - 1 and stay zero-terminated. Lock entries must yield the same numbers as before, with copying stopping at the first zero record number. A zero table number in the holder must fall back to the open table's own number.